The test relay only listens on 127.0.0.1 and every answer it gives names just that address: no CNC address, no redirect ip. That means we cannot test how clients behave when a bridge tells them to send data through another address. The client currently keeps whichever socket the UDP login answer arrived on, and nothing checks whether that is correct. The relay should be able to listen on a second (CNC) address on the same port numbers. It should forward datagrams per address and name a redirect ip in its UDP login answers. The client should keep the socket that matches the redirect.

Today the relay's constructor builds one TCP acceptor on 127.0.0.1 with port 0. It then binds one UDP socket on the same port number, and retries up to kTries when another process holds that UDP port. One AcceptLoop and one UdpLoop serve them. Every answer hard-codes "127.0.0.1" as the CTL ip, with empty CNC and redirect fields. A UdpSession holds a single sender and receiver endpoint, guarded by hasSender and hasReceiver. A datagram from either side goes straight to the other side. So a client that logs in at two addresses, or is told to send to an address other than the one it reached, gets no realistic test.

I will give the relay a set of addresses: CTL, an optional CNC, and an optional redirect. The default stays 127.0.0.1 alone, so existing tests are unchanged. Binding moves into its own routine. Each try binds CTL's acceptor on port 0 and takes the port it gets. It then binds CTL's UDP socket on that port, and both CNC sockets on the same number. Any failure throws away the whole attempt and retries, since imlbs names one port per role. I set reuse_address on the acceptors and open them explicitly, so I can collect an error code instead of catching the exception the convenience constructor throws. Acceptors and UDP sockets go into vectors indexed by address, 0 for CTL and 1 for CNC. Each index gets its own accept and UDP loop, which pass the index down.

Forwarding has to respect addresses. A session remembers each side's source per index as an array of optional endpoints. A datagram is forwarded only when it comes from the endpoint logged in at the index it reached, and only when the other side also logged in there. It is sent from that same socket. Without that rule, a client keeping the wrong socket would still see its traffic pass, and the test would prove nothing. The sender lookup drops the hasSender check, because a session can exist with a sender known only at one address. A repeat login from the same uid on the other address fills in that slot.

For the answer, the redirect ip defaults to the address the login reached. When a redirect is configured, only CTL logins get an answer, and that answer names the redirect. CNC logins are recorded silently. Both the TCP and UDP login answers, and the bridge and linkd list replies, now carry the real CTL and CNC ips through small accessors.

On the client side, the relay paths currently keep the socket the answer came on. Under a redirecting relay, the answer always arrives on CTL, which would be wrong. They should keep CTL only when its peer ip equals the redirect ip, and otherwise keep the CNC socket.

The linkd list's sid numbering also needs a look. The comment on the current session-to-sid map says it is touched only on the server thread, but the map is not locked. Its numbers grow with each new session across all transfers, so a third session gets 3. I will give sid 1 to the first session that asks for each (transfer id, channel) pair and 2 to any other, behind a mutex. That probably matches what a real linkd hands out.

The tests should run bridges at 127.0.0.1 with CNC and redirect both at 127.0.0.2, for both the SX and MX paths, with the TCP side silent. They should check that the file arrives intact, that the relay forwarded more than 1 << 20 bytes, that only the CNC socket survives, and that the target ip is 127.0.0.2.